When the program's folder cannot be written to, for example in a system-wide install, the settings file placed beside the program is ignored completely. Settings are looked up only in the per-user config folder, so any shipped defaults are lost. That folder is also created just by reading a setting. The wanted behaviour: read from the per-user file if it exists, otherwise from the one beside the program. On the first write, carry the shipped file over whole into the per-user location, then apply the change there. Keep the shipped file untouched, and report a write failure rather than ignoring it.

Today `settingsfile::defaultPath()` makes one decision for both reading and writing. If `access()` reports the program folder writable, the path is the `.ini` named after the executable, next to it. Otherwise it calls `QDir().mkpath()` on the AppConfigLocation and returns the file there. In that second case any settings file shipped beside the program is never consulted, and every reader sees empty values until the user writes something. The mkpath is also a side effect of a plain lookup, so the user's config folder appears even if nothing is ever saved.

I want to separate the read path from the write path. I'll pull the folder, name and writability check into small helpers, and expose `besideProgram()` and `userFile()` so tests and callers can name both places. For reading, `defaultPath()` stays simple. A writable program folder means the file beside it. Otherwise it is the user file if one already exists, and the file beside the program if not. No directory gets created on read.

Writing needs a preparation step, `prepareWrite()`, returning a `WritePlace` with an ok flag, path and reason. If the program folder is writable or the user file already exists, nothing is prepared. Otherwise it creates the user's config folder and reports a German message if that fails. Then it copies the shipped file into place. I'd rather copy it whole, via `files::readBytes` and `files::writeFile`, than copy keys one by one through the profile layer, so comments and ordering survive untouched. If the starter is missing, `readBytes` reports `missing` and its bytes are empty, so an empty user file is written to receive the key. If the starter exists but cannot be read for another reason, `prepareWrite` skips the copy and returns ok with the user path anyway. The write then goes ahead into a fresh user file. If the copy itself fails, its reason comes back and the write does not happen.

In `clsINIClass` the write-side entry points, `lngWriteKey` and `lngDeleteKey`, go through a new `writeFileOrDefault`. An explicit file name is respected as before, and so is a default file name that differs from `defaultPath()`. Only the plain default case runs `prepareWrite`. When preparation fails the methods return 0 instead of writing somewhere unexpected. Reads through `strGetKeyValue` keep using `fileOrDefault`. One thing to check is how `m_defaultFileName` is set. The comparison with `defaultPath()` can change once the user file exists. An instance constructed before the first write may then fall back to `fileOrDefault` and a stale path, so that needs a look.

The pieces this leans on live elsewhere. `files::readBytes` opens non-blocking and accepts only regular files, so a pipe or folder named like the starter cannot hang the copy. `files::writeFile` writes atomically through a temporary file that carries the process id. I also need to confirm the settings header declares `WritePlace`, `prepareWrite`, `besideProgram` and `userFile`, and the class header declares `writeFileOrDefault`.

Tests should use `setProgramFolderForTests` to point at a read-only folder holding a starter ini. They should pin down five things. Reads return the starter's values and create no config folder. The first `lngWriteKey` returns 1 and leaves a user file containing the starter's full content plus the new key. The starter itself is unchanged. Later reads come from the user file. With no starter at all, a write still succeeds into a new file.